The cost-visibility tests put the cost restriction into a state the login never actually leaves it in. They also log in under a helper whose name says "without costs" even when the user has the purchase-cost module. The tests should reproduce the real states after login, so the field check for hidden purchase costs is verified under real conditions.

Today the fixture helper `accediSenzaCosti(bool costi)` builds the user's access string, blanking the purchase-cost module only when `costi` is false. It always sets `StatoRestrizioneCosti` to 1, and the `FormRicer` test hard-codes 1 as well. The login itself leaves the state lifted (0) for a user with the right and held (2) otherwise. So both tests run `CampoVisibileUtente` against a state that probably never occurs in practice. The current check only tests `<= 0`, so 1 and 2 behave alike here, but that ties the tests to a detail of the check rather than to what the login does. I make the helper set `costi ? 0 : 2`, comment why, and rename it `accedi`, since it now covers both cases. The `FormRicer` test, which logs in without the right, gets 2.

`CampoVisibileUtente` and its declaration are leaving the restriction-archives file and header. The cost test still calls it, so wherever it ends up still needs a look to confirm it stays reachable with the same meaning. The test should pin down two things. A user with the right sees field 3 with the state at 0. A user without it does not, with the state at 2, even though the view flags still show the field.